The digit colouring rule (background, unlit segment and lit segment colours from the settings) is written out twice. One copy sits in the code that pushes settings onto the main panel's fare and clock digits. The other sits in the option dialog's SetProp. If the two ever drift apart, the panel looks different depending on which path applied the settings. I want one shared definition so both paths always colour the digits the same way.

Right now applyToWindows builds a local lambda, paint, that sets DegitBackColor, DegitBaseForeColor and DegitForeColor from the IniRecord onto an M_Degit. It uses it for every fare position from 1 to Q57Layout::kPositionCount and for TimeDegit(0) and TimeDegit(1). frmOption::SetProp has its own lambda with the same three calls. Nothing ties the two copies together. I'll move the rule into mdlQ57_000 as a free function taking the digit and the settings. That module already holds setLabelColour, which SetProp uses for the ticket-number labels, so it is the natural home for panel colouring. I prefer this over a method on M_Degit, because a method would couple the digit widget to the settings struct.

The header only needs forward declarations of M_Degit and IniRecord. The .cpp pulls in settings/IniData.h, which probably already declares IniRecord. Both callers then replace their lambdas and include the panel header. Behaviour is unchanged. In applyToWindows the order is still zero mode, shift and fill-zero, then colours, then the blank value, so the digits stay empty until the next update. A test should check that after applyToWindows, and after SetProp, each fare digit and both time digits carry exactly the three configured colours.